The local channel finds out who is connecting through a peer-credential helper that lives privately next to it. Other parts of the daemon need the same information. Peer credential lookup should come from one shared support facility so every consumer behaves the same way, and the local channel's admission behaviour should stay as it is.

Right now `LocalChannel::Core::admit` calls `peerUid` from a local `PeerUid.h`, which returns an optional uid. It closes the socket when the lookup fails or when `clients.size() >= maximumClients`. After that it creates a `Client` with the uid and checks `allowed` before logging and refusing. I want the local channel to use the shared support descriptors facility instead. Its `peerIdentity` returns an optional identity that carries a `uid` member. Keeping a private copy would mean two implementations that can drift apart.

The admission logic stays the same. A failed lookup or a full client set still closes the socket, and the uid I pull from the identity feeds `Client`, `allowed` and `who` exactly as before. I include `lumivane/support/Descriptors.h` in place of the local header. The old `PeerUid` files, and any build entries that list them, probably need removing or a look for other users. A test should confirm that a connection whose credentials cannot be read is closed, and that a disallowed uid is still refused with the same message.